Names like `this`, `_global`, `_root` and `_levelN` can be shadowed today by a local, scope, or global variable of the same name. Scripts then resolve them to the wrong thing. These names should always mean the current object, the global object, the root, or the level, whatever variables exist.

Right now `Interpreter::lookup` walks `f_.scopes` from innermost to outermost. It then checks `vm_.global()`, and only after both does it fall back to `special(name, out)`. So if any scope object or the global object has a property called `this`, `_root` or `_levelN`, that value wins over the keyword. This matters more now that the root clip uses `protos().movieClip`: clips are scope objects and carry a prototype, so a stray property can more easily hide a keyword. I want `special` checked first, so these names act as keywords.

The simplest fix is to move the `special` call to the top of `lookup` and keep the same `holder = nullptr` contract. I prefer this to filtering names inside the scope walk. `special` already decides what counts as a keyword, so I don't duplicate that list. A test should set a local or a global named `_root` or `this` and check that the lookup still returns the real root clip or the current object. Ordinary names should still resolve through the scopes.